Today kobri-playtest stops a run only on virtual limits: virtual time (--timeout-ms) and the executed-line budget (--max-lines). A script that loops without ever letting virtual time pass, such as a label that jumps straight back to itself, escapes the virtual clock. With a large line budget it then runs for as long as real time allows, which can hang CI or an author's session. I want an optional real-time limit, --wall-timeout-ms N, that ends such a run as a "timeout" close to when it is due. It should say on stderr that real time ran out and reject bad values with exit code 2.

The TestHost raises RunStopped with Why::Timeout in two places. AdvanceClock raises it when now_ passes timeoutMs. OnLineExecuted raises it when linesExecuted_ passes maxLines. Neither one reads a real clock. A loop like "//a" followed by a jump back to -1 never advances now_, so only the line budget can stop it, and a budget of 1000000000000 is effectively no limit. The host is meant to stay purely virtual, so I won't teach it about steady_clock. Instead I'll give it an outOfRealTime predicate, a std::function<bool()>. A new CheckRealTime raises a Timeout with "real time ran out" once the predicate answers true. I'll call CheckRealTime in OnLineExecuted after the line budget check, in YieldOnce, and at the top of AdvanceClock, so every path through a run hits it often.

On the tool side, Options gets an optional wallTimeoutMs, parsed with the same ParseCount as the other counts. A negative value then probably gets rejected the same way those are, and that needs a check. The deadline should be measured from the start of main rather than from RunPlaytest, so that Qt start-up and font loading count against the limit. main captures Clock::now() and passes it in. Adding milliseconds to a time_point can overflow for huge N, so I cap the value at a century, which the clock's count can still hold. At the end of the run, a timeout currently prints only "timeout" to stdout. I'll also print stopMessage to stderr, so a user can tell which limit fired. The usage text should document the new flag.

The tests should pin down six things. The looping script with the wall limit ends with exit 0. The state file records "end": "timeout". stderr mentions real time. Elapsed time is at least the limit and not much over it. A generous wall limit on a normal run must still end as "end", and a negative value must exit with 2.